Under the X11 display, a program that gets a window's device context and keeps it open, drawing through it again and again, sees none of that drawing on screen. This is how a window's Graphics object works. Drawing only appears after ReleaseDC or a paint. Drawing through a context that stays open should appear within about a frame, and so should each later drawing.

Today the back-end learns that a window's pixels changed through windowDrawn, which comes after EndPaint or ReleaseDC, or through windowPainted. A context that is never released never triggers either, so the X11 side never resends what the backing store noted. I'm adding a windowDrawnSoon notification to Backend. It fires when drawing through an open context first changes a window's pixels since the display last took them. Later operations before that point cost nothing. The X11 back-end queues a drawnSoon request and sends it after drawDelay (10 ms), so a frame's worth of fills goes out as one request. Calling windowDrawn on every operation would flood the server, and that is why I'm not doing it. The notification must come without the window system's lock or the pixel lock held, because the display reads the pixels back.

The test I'm adding to the X11 display tests should pin this down. It keeps one GetDC open and fills rows in red, then waits until the backing store holds 0xFA0000 at (44, 24) and the display shows the backing store. Then it does the same in green. The second colour checks that the "first change since last taken" flag is re-armed after the display takes the pixels, so later drawing is not lost. ReleaseDC comes only at the end.